The HNSW graph keeps each node in its own std::optional<HNSWNode>, and each node has separately allocated neighbour vectors. So every node inserted costs several heap allocations. Every layer-0 hop a search takes also chases pointers to a scattered vector before it reaches the links. Layer 0 is read on every search and holds most of the links, so this costs both memory and search speed on large indexes. I want layer-0 neighbour lists stored compactly, one memory access from the slot. Searches, inserts, snapshot writing and loading must keep behaving exactly as before, including loaded graphs whose lists exceed the usual cap.

Right now `nodes_` is a vector of `std::optional<HNSWNode>` indexed by slot. Each node owns a `layer0` vector and a vector of upper-layer vectors. The search paths call `index.node(slot).neighbors(layer)`. These are `score_neighbors`, its look-ahead prefetch loop, `explore` and `search_layer`. So every neighbour read dereferences the optional's storage and then the vector's heap buffer. Insertion goes through `add_link(nodes_[neighbor]->neighbors_mut(layer), ...)`, which grows those vectors in place. The layer-0 buffer is a separate allocation per node, and it is the one that is hot. The prefetch in `score_neighbors` can only hint at an address after it has already loaded the vector header.

My plan is to split the node. A small `Head` per slot holds the id, a presence flag and an index into `upper_` for the few nodes that have upper layers. The layer-0 lists go into fixed-stride rows. The first cell of a row holds the length and the rest hold the links. The rows live in chunks of `ROWS_PER_CHUNK` rows allocated with `make_unique_for_overwrite`, so pages are touched only as rows fill and a chunk never moves when the table grows. One flat resizable vector would be the obvious alternative, but growing it would copy every row. Chunks also keep any span into a row stable while new nodes arrive. The stride is fixed by the first `set_node` as one plus `link_cap(m, 0)`, clamped to `MAX_ROW_LINKS` so a very large `m` cannot make every row enormous.

The awkward edge case is a list that does not fit. A loaded snapshot can carry layer-0 lists longer than the cap, and a large `m` is clamped. For those, the length cell holds `LONG_LIST` and the second cell indexes into `overflow_`. `store_layer0` handles both directions. When a list shrinks back under the stride, it frees the overflow vector by swapping it with an empty one, but it leaves the overflow slot in place. That wastes a little but keeps the indexes stable. A new head must have its length cell zeroed, because chunk memory is uninitialised. `set_node` does this on the first store for a slot.

`add_link` becomes a member. For upper layers it forwards to the old list logic, now named `add_link_to_list`, on `upper_list`, which creates the lists on demand. For layer 0 the common case appends in place: the target is absent, the list is under cap, and the row has room. Otherwise I copy the list into a thread-local scratch vector, let the existing selection prune it, and store it back. That keeps the pruning semantics identical without allocating per call.

Callers that want a whole node get `NodeView` instead: spans over the row and the upper lists, plus an implicit conversion to an owning `HNSWNode`. Snapshot writing only reads the node, so it switches to `const NodeView`. Other code that takes `const HNSWNode&` from `node()` still needs a look to check that the conversion covers it. Search call sites move to the `index.neighbors(slot, layer)` accessor, which returns an empty span for layers past the stored ones, just as before.

Tests should pin down several things. Neighbour lists must round-trip through `set_node` and `node()` for empty, full-row and longer-than-row lists, including a list that grows past the row and then shrinks back. Appending at exactly the cap must trigger pruning. Upper-layer lists must be created lazily. Snapshot output must be byte-identical for the same graph. Search results must be unchanged on an index with more slots than one chunk.